Relative-conductivity look-ups in the soil column solver start their table search from scratch on every call, while the suction look-ups keep a per-layer hint of the last table interval. The conductivity is evaluated many times per step, for every interface flux and for interflow extraction, across evaluations and iterations. The contents change little between calls, so this repeated search is wasted work. Conductivity look-ups should reuse a remembered per-layer starting point in the same way suction look-ups do. Results must stay identical, and only the cost of the search should drop.

Today `Suction` passes a hint into `GetSuction`, but `Relative` calls `GetRelativeConductivity(e.layer, theta, cap)` with no starting interval. The workspace already keeps per-layer hint arrays, indexed -M..N, for the mean heads (`kMeanHint`) and for the flux limiter's predicted contents (`kPredictHint`). Its comment says the hints only seed a nearby search and do not change the result, so they can outlive a single evaluation. The conductivity path does not use them. `InterfaceConductivity` looks up `Relative` for layers i and i+1 at the interface, and `Extraction` looks it up again at `tm[i]`. All of these calls probably scan the table from the beginning.

I'll add a third hint set, `kConductivityHint`, next to the other two. I'm not reusing `kMeanHint` because these look-ups run on different contents. `InterfaceConductivity` uses the average of `t0` and `tm`, and the clay case uses the clay layer's content. `Extraction` uses `tm` directly. Sharing a slot with the suction heads would make each kind pull the other's interval away, and each search would start further off. One set shared by both conductivity callers seems acceptable, since both work on nearby contents of the same layer. `Relative` takes the hint array and passes `hints[i]` by reference, so the look-up can update it. Because of that, `InterfaceConductivity` now needs a non-const workspace. `Extraction` already takes one.

Indexing needs care. In the clay branch, `Relative` is called with layer i but with the clay layer's content, so when i + 1 is the clay layer, `hints[i]` there is seeded by a different layer's theta. That is still correct, because the hint only speeds up the search. The `lower`/`lowerOf` caching already skips one look-up per layer and is unaffected. Negative indices reach the snow layers, so the hint storage has to be offset like the other workspace arrays. I still need to check that `ws[...]` for a hint enum returns an `int*` already offset for -M. I also need to check that the record's `GetRelativeConductivity` takes an `int&` hint overload with the same signature on every record type, or add one.

A test should check that relative conductivities and the resulting interface fluxes and extractions are bit-identical whatever hint state is left behind. That means starting from stale or extreme hints, and from hints that have shared-use between the interface and extraction calls. It should also cover snow layers (negative indices) and a column with a clay layer.